The TCP server transport has no bound on how long a connection may sit idle. A client that connects and never sends a request holds its socket and thread. So does a client that goes silent mid-session, or one that never closes after its disconnect request. Slow or idle clients can use up the server's connections this way. We want configurable connect and idle timeouts, a closing grace after disconnect, and a notice when a connection is closed for inactivity.

Right now every wait in the connection goes through WaitFor. It posts an async wait on the socket and runs the io_context until that handler fires. Only the socket becoming ready, an error, or RequestClose ends it, so a silent peer blocks its thread forever. I'll keep the bounds on the connection as state that persists until changed: an absolute deadline and an idle limit. WaitFor merges them into one expiry and runs a steady_timer beside the socket wait. On expiry it cancels the socket and latches FTimedOut. I chose a per-wait timer because it covers sending and receiving alike, where socket-level options would not.

There are edge cases. The timer can fire after the socket handler has already run, and that must not count as a time-out. The timer handler captures locals, so I have to cancel it and run the io_context until the handler has run before returning. Once FTimedOut is set, later waits should fail at once. I also need a drain helper for after disconnect that reads and drops data until the peer closes or the grace period passes. The server then sets the connect deadline and idle limit, reports inactivity through OnInactivityClose, and drains after a disconnect. Tests should pin down these cases:
- A silent client is closed at the connect timeout.
- An idle session is closed after the idle limit.
- Readiness racing with the timer does not flag a time-out.
- The drain ends either when the peer closes or when the grace period runs out.